The gate's configuration has no way to size the HTTP endpoint's thread pool, the per-thread verdict cache, or how long the request path waits on Redis. Live judging needs these set per deployment, with sensible defaults when left out, and it needs clear rules on which ones a reload picks up.

Today Config holds the listen address, the sampling limits (max_new_args_per_url, max_new_args_per_domain, sample_backlog) and the sites with their host index. The header comment says every key but "domains" may be left out for its default. A judging thread now decides live requests. Each thread keeps its own verdict context and cache, and it waits on Redis for URL ids it has not cached, failing open when a service fails. That path needs three numbers the config cannot express: how many threads serve HTTP, how large each thread's cache is, and how long one Redis wait may take. I am adding workers, cache_mib and timeout_ms as uint32_t fields with defaults of 4, 16 and 100. That matches the existing fields and keeps the file optional key by key.

A reload cannot resize a running thread pool, and the comment does not yet say that listen is fixed. So I will document that everything except "listen" and "workers" takes effect on reload. Those two hold until a restart. The JSON example in the header has to list the new keys. The parser probably needs matching reads that fall back to the defaults. It should probably also check that zero values are rejected or given sensible meaning, which still needs a look. A test should pin down three things: the defaults when the keys are absent, explicit values being read back, and reload keeping workers fixed while cache_mib and timeout_ms change.